The main window is hard to use with the keyboard and hard to read for some candidates. Pressing Tab inside a grid or list moves from cell to cell, so a long grid holds the keyboard and the user cannot reach the next control. There is no high-contrast colour scheme, only the dark, blue and silver ones. Whatever scheme the candidate picks is lost, because every start opens in the silver scheme. Wanted: Tab leaves a grid or list, a black-on-white contrast scheme on the ribbon, and the chosen scheme restored at the next start.

Today FormCreate always calls setScheme("TheAsphaltWorld"), so the window opens silver no matter what the candidate chose last time. The three ribbon scheme buttons each call setScheme directly with "Black", "Seven" or "TheAsphaltWorld". That applies the palette through applyColorScheme and repaints the status bar, and nothing else. The item views inside the form keep Qt's default tab-key navigation. A table view treats Tab as a move to the next cell, so in a long grid the keyboard never gets out to the controls after it.

For the grids, the simplest fix is to walk findChildren<QAbstractItemView*>() once the UI and zoom are set up in the constructor, and turn tab-key navigation off on each view. The arrow keys still move inside a view, and Tab goes on to the next control in focus order. The alternative is an event filter that intercepts Tab. That is more code and would fight the view's own handling, while the property already says what I want. There is one edge case: the loop only reaches views that exist when the constructor runs. Any view created later, for example inside a page built on demand, would probably still need the same treatment, and I should check that.

The contrast scheme itself lives in the scheme module: its colours, the darker disabled text, the black frame roles, and the focus frame. In this form I only need to wire a fourth ribbon button, dxBarLargeButtonContrastScheme. It gets its handler, gets connected in connectHandlers, and gets a white-and-black swatch icon in setRibbonIcons so it matches the other three.

Remembering the scheme raises a question about where the write belongs. If setScheme stored the choice, the start-up call would store whatever it had just read back, which is harmless but muddles things. It would also make every internal repaint a settings write. So I am splitting the roles. setScheme applies a scheme. A new chooseScheme applies it and then calls rememberColorScheme, and only the ribbon handlers use chooseScheme. I store currentColorScheme() rather than the raw argument, so what is saved is what was actually applied. At start FormCreate asks rememberedColorScheme(). That falls back to "TheAsphaltWorld" when the stored value is missing or is not a known name, so a stale or hand-edited setting cannot break the start.

Restoring a scheme at start also means the ribbon has to show which one is active. Before, only a click checked a button. Now the window may open in "Contrast" without any click. So setScheme maps each scheme name to its button and checks the one that matches currentColorScheme(). Checking that button probably unchecks the others through an exclusive group, but I should confirm how the buttons are grouped in the form.

For tests, the palette test should gain the contrast button as a case. It should expect four distinct window colours and the clicked button to be checked. The on-screen contrast check should list the new button alongside the others. Beyond that I would pin down three behaviours. First, choosing a scheme, recreating the window and seeing it open in that scheme with its button checked. Second, an unknown stored value falling back to silver. Third, Tab from inside a grid moving focus out of the grid instead of to the next cell.